The helper that builds an engine error from a message is called `fail`. That name reads like an action, as if calling it reports or aborts something. In fact it only constructs an `Error` value, and the caller still has to return it. At call sites such as `return fail(msg::kFileTooSmall)` this is easy to misread, and it gives no hint that the result is the `Error` half of a `Result`. I want the helper renamed so it says what it does, with every caller in the engine updated. No error message text or behaviour should change.

Today `fail(std::string_view)` is an inline function next to the `Error` struct. It copies the message into a `std::string` and returns `Error{...}`. Callers return that value, and it converts into whichever `Result<T>` the function declares. In this file it is used by `openFailure`, by `checkHeader` for the too-small, bad-signature and unsupported-version cases, and by the UTF-8 and metadata-length guards in `encryptFileStreamWith` and `decryptFileStream`. The problem is only the name. A verb like `fail` suggests side effects such as logging or throwing, yet the function is a plain factory.

I'm renaming it to `makeError`. That matches what it returns and follows the usual "make" convention for factories. I considered keeping `fail` as a deprecated alias, but that leaves two spellings in the codebase. Because the helper sits in a project header, renaming every caller at once is probably manageable. Wrapping `Error` in a constructor-style call like `Error{...}` directly was another option. It would lose the `string_view` convenience and make every call site longer for no gain.

The rename is mechanical, but it has to reach every caller. That includes the text encrypt/decrypt functions, the hex parser, the key derivation routine, the GCM stream and software GCM code, and the chunk opener. Anything that still calls `fail` won't compile, so the build itself catches stragglers. The project also needs a search for any remaining `fail(` calls, for example in tests or tools, since those probably call it too. The multi-line call in `checkHeader` needs its continuation re-indented to match the longer name. One line in the text decryptor grows past the column limit, so it has to be split after its condition. Message constants and control flow stay exactly as they are.

No new behaviour needs a test. The existing tests that check error messages for a short file, a bad signature, an unsupported version, non-UTF-8 passwords and names, and an over-long name should still pass with identical text. A clean build with no remaining reference to `fail` is the real confirmation.